The sprite module still uses Delphi-style names: a T prefix on classes and an E prefix on the error type (TSpriteEngineComponent, TSpriteEngine, TSprite, TImageSprite, ESpriteError and so on). These clash with the rest of the C++ codebase and make the API harder to read. Rename them to plain C++ names. Users must now write DisplaySpriteEngine, SpriteEngine, Sprite and SpriteError. Behaviour must not change.

Today this header declares TSpriteEngineComponent. It is a DisplaySubscriber that owns a TSpriteEngine root and binds it to a display's back buffer. It also exposes Engine() accessors that return that TSpriteEngine. The other names in the sprite module still carry the prefixes too: TSprite, TImageSprite, TImageList, TImageItem and ESpriteError. The cause is only naming. Nothing about behaviour is wrong.

Stripping the T from TSpriteEngineComponent would leave "SpriteEngineComponent", and "Component" says little in C++. The class's real role is to tie the engine to a display, so I'm calling it DisplaySpriteEngine. For the rest I just drop the prefix: Sprite, SpriteEngine, SpriteError, ImageSprite, ImageList, ImageItem. In this file the class name, constructor, destructor, the deleted copy operations, the Engine() return types and the engine_ member all change. The comments and the DisplaySubscriber overrides stay as they are.

Every user of these names has to follow: the sprite header, the implementation files, and the tests that construct the component, subclass Sprite or catch SpriteError. Existing tests should pass without changes to their logic. They already pin down subscription, drawing only while the display is initialised, and destroying the tree on teardown. The test suite names, such as SpriteEngineComponent, can probably stay.